The benchmarks don't build against the reworked loader and viewer. Frame reading now takes a validated frame format plus a frame position instead of loose format, width and height values. The viewer no longer exposes its width and height directly; they live in the document it shows. Bring the load-and-convert and show-frame benchmarks back in line so they compile and keep measuring the same work as before.

BM_LoadAndConvert currently calls readPlanarFrame with YV12, width, height and a bare frame index on every iteration. BM_ShowFrame reads view.width and view.height to size the luma plane and the MemoryFloor. Both call shapes are gone now. readPlanarFrame wants a FrameFormat and a braced frame position, and ImageView keeps the dimensions in its document's format. I'll build the FrameFormat once, before the timing loop, with FrameFormat::make for YV12 and the parameter dimensions. Building it inside the loop would add validation cost to what the benchmark measures. I dereference make's result directly. That is fine because the parameters are known-good YV12 clip sizes, though make probably fails on a bad size, so it is worth checking what it returns first. The position is just { frame }, the same index as before, still wrapping on clipFrames.

convertFrame keeps its old signature, so that call doesn't change. In BM_ShowFrame I take the width and height from view.document().format(). The floor's plane sizes stay the same: three luma planes and one plane of four times luma. There are no new tests to add. The check is that both benchmarks build and report throughput and floor_us as before.